Recording a photo gives back only its uuid. Anything that then needs the sequence number or the other stored fields has to read the photo again. The storage code does exactly that to name a photo's files. When that read fails, the arriving file is neither written nor queued, which loses work for no good reason. The same applies to the latest photo in a capture group, which today yields only a uuid.

Recording should hand back the whole row as stored. That includes the drawn number, and for a uuid that is already stored it is the stored row, not the one offered. The capture-group lookup should hand back the whole row as well. Callers then never need a second read.

Today dbPhotoInsert, and through it dbPhotoRecord and dbPhotoRecordSynced, returns std::optional<String> holding only the uuid. If the row carries no seqnum, the insert draws one from the camera's counter inside the transaction, and that number is then discarded. On a uuid conflict the insert does nothing, yet still returns the uuid. dbPhotoLatestInGroup returns DbRead<String>. So every caller that names files by seqnum reads the photo again. The storage tests show the consequence: under a failing view on "photos", cameraStorePhotoFile and cameraQueueRenditions refuse to write and warn that the photo's files are not named.

I want the insert to return the stored row. When the insert actually lands, I can build that row from the input plus what the transaction decided: the resolved uuid and seqnum, and deletedAt and filesDeletedAt set to zero. That costs no extra query. The conflict case is the tricky one, because the offered row may differ from what is stored in filename, seqnum and everything else. There I have to read the existing row inside the same transaction. To tell the two cases apart I add RETURNING id to the INSERT ... ON CONFLICT DO NOTHING. A Row step means the row was inserted, and Done without a row means there was a conflict. I step until Done so the statement completes, and treat anything else as failure. For the read I introduce a shared select-with-camera-uuid and a readPhoto helper. dbPhotoGet and dbPhotoLatestInGroup can probably use them too, so that all three produce rows the same way.

I considered always reading the row back after the insert. That is simpler, but it brings back the very read the change is meant to remove on the common path. It would also fail whenever reads fail, which is the scenario the storage tests exercise.

For dbPhotoLatestInGroup, returning DbRead<PhotoRow> keeps the found/none/failed distinction its comment relies on. The caller can then name a shot's files from the row it gets back. Callers of the record functions and of the group lookup need updating, most of them by taking ->uuid. The storage entry points likely move to taking a row or carried seqnum instead of a uuid: storePhotoFile and queueRenditions take the file or row. That work lives outside this test file, and the call sites still need a look.

In these tests I compare whole rows through a tuple of every field, so that no field can drift unnoticed. The tests should pin down several things. Two consecutive records return rows equal to what dbPhotoGet reads, with seqnum 1 and then 2. A fully populated row, including a captureGroup above the signed range, comes back equal to the stored one. Recording an existing uuid with a different filename and seqnum 8 gives back the stored row with seqnum 7, not the offered one, and emits no records. The latest-in-group lookup returns the full row of the second shot, and another camera's row for the same group number.

The edge cases are these. A conflicting insert whose follow-up read finds nothing returns nullopt rather than a half-built row. The commit must still succeed before anything is returned. And a failed insert must still roll back the counter, which the existing rollback test keeps covering.